The main window's text area is still the old Qt-based edit widget, which lays out big texts slowly. Loading also prepares text through that widget. The window should show the document through the project's own text view. Files loaded as UTF-8 should save back as UTF-8, without the code-page question.

Today LoquenWindow forward-declares EditArea, and both textArea() and the member m_textArea hold an EditArea. The constructor builds that area over m_text. The loader prepares text into the area rather than into the Document. That ties loading to the widget, and the encoding the file came in is lost. Save then always checks Codec1252::findUnencodable. I am replacing the widget with TextView, from view/textview.h, built over the same Document. In this header that means swapping the forward declaration, the accessor's return type and the member's type. I keep the accessor's name so callers don't churn.

Other code has to follow. The window's source, MasterClipWindow, AppearanceCommands, the test fixture and the benchmarks all need the new type. The preview's NoWrap call becomes setWordWrap(false). A benchmark can no longer ask the widget for its wrap mode or its QTextDocument for its margin, so it probably needs them stated. Tests should check that a UTF-8 file saves as UTF-8 with no lossy-save question, and that a Windows-1252 file still asks.